The image test sources and their support fixtures do not match the project's formatting style. Some lines run past the column limit. Some structs put their opening brace on the same line. Trailing comments use two spaces, and includes are not sorted. As a result, running the formatter over the tree produces noisy churn, and any real change in these files gets buried in whitespace. The goal is to bring these files into line with the configured style so later diffs show only behaviour, with no change to what the tests check.

In this file the code is correct, but it was written by hand with different conventions. The `rgb_pixels` signature runs on one long line. The old-style JPEG case in `page_cases` nests a lambda inside `make_jpeg` inside `old_style_jpeg_page`, and the trailing width and height arguments sit on the same line as the closing `}())`. That hides which call the `48, 32` belong to. The png and bmp `PageCase` entries also pack the name, file name and `bytes(...)` lambda onto one over-long line. The other fixture and test files show the same patterns: Allman-style struct braces written as K&R, two-space trailing comments, long `append_le32` calls and an unsorted include block.

I am going to run the project's formatter rather than hand-edit. The layout then comes from the style config and stays stable the next time someone formats. Hand-wrapping would likely be undone on the first run. The formatter breaks `rgb_pixels` after the height parameter, aligns the JPEG spec lambda under the `make_jpeg` argument, and puts `48, 32` on its own line after `}()),`. That line is still inside `old_style_jpeg_page(...)`. The png and bmp entries wrap so that the `bytes` lambda starts its own line.

The edge case I care about is include reordering. Putting `<tiffio.h>` before `<vector>`, and sorting the `images/` headers, only helps if each header includes what it needs. So I need to rebuild to confirm nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, since every token stays the same and, apart from the include order, only whitespace and line breaks move. A rerun of the formatter afterwards should produce no further changes.